Applying a bulk product change to the ticked rows goes ahead even if another copy of the program has meanwhile taken away the user's administrator rights, or deleted a category or pattern book picked for the change. In either case the change should be refused inside the write, with nothing saved, and the user should be told why.

Today ApplyProductChange does its early refusals, then runs the work inside inOneWrite, where it re-reads the touched products and compares them with what the user saw. Admin rights are checked when the window opens, and picked names are checked before the write if at all. So a demotion or a deleted category that lands from another copy in between is never noticed. Checking only before the transaction would leave the same gap. So the checks go first inside the lambda, where the immediate write transaction already keeps other copies out. UserStore::LostRightsRefusal gives an error, and I return false so the write is treated as a database failure carrying that error. PickedNameRefusal on in.picked sets status Refused and returns true, the same way a refused row is reported.

ChangeInputs needs a picked list, and the header comment has to spell out both outcomes. The caller probably needs RefusedForLostRights to drop the rights and tell the user. ProductStore's own save gets the same picked-name guard. Tests should pin down that a demoted admin gets DatabaseFailed with kRightsLost and nothing written, and that a deleted picked category gives Refused with an unchanged store file.